The watch emulator has no way to unplug the device at a chosen request. A test that wants to see how the program survives losing the watch partway through a transfer therefore cannot trigger it. The requests already answered should still arrive before the device disappears, and nothing after that request should be answered. Role waits, such as the connectivity chip's erase wait and pacing, should also be settable from the role options.

Today countRequest only bumps the per-key counter in m_requests, and the existing unplug paths fire after a byte count or on demand, not on a particular request. I'll make countRequest compare the new count against the configured unplug-at value for that key and set a pending flag. While the flag is set, reply and enqueue send nothing, and handToRole drops further payloads. Once the role's handler returns, handToRole starts the unplug instead of any pending role switch. I don't want to unplug inside countRequest itself, because the role is still handling the request and anything queued earlier must first reach the program. So unplugAtRequest waits for m_queue to empty, rechecking on a 5 ms timer, and then hands off to unplugWhenDrained.

The flag must be checked before it is set again, so that only the first match unplugs. Separately, I'll add optionMs so roles can read wait times from options.extra. A bad or negative value exits with code 2 rather than quietly running with the default. Tests should check that the replies before the chosen request arrive and that none come after it.